In the grade-subject setup, a grade's subject can be given fewer weekly periods than one of its classes already has assigned to teachers in that subject. The stored assignments then exceed what the grade allows, and nothing warns about it. Adding a row like that in the dialog should be refused with a message that names the class, the subject, its assigned periods and the grade. Spreadsheet imports should skip such rows and report how many were skipped. Deleting a grade's subject should also clear that subject's self-study lessons in the grade's classes.

Today `Add` only refuses a row when the grade already has the subject, and it returns -1 with no reason. Nothing compares the new period count with what the grade's classes already carry in the stored teacher assignments. The dialog data does not load those assignments at all. `m_TeacherSubject` holds only the assignments the last deleted row took, so I need a separate full `CTeacherSubjectIndex`, `m_Assigned`, loaded in `LoadSelections`. I also need the class table, `m_Banji`, so the message can give the class's full name.

I put the check in a const query that both `Add` and the sheet import can call. Folding it into `Add` alone would leave the import path unchecked, because the import inserts straight into `m_GradeSubjectAll`. A class belongs to a grade when its ID starts with the grade ID. I walk `m_Assigned` in class order, sum the subject's periods per class, and keep the class with the highest sum that is above the row's `Num`. The class order runs by descending ID. Walking from the end and replacing only on a strictly greater sum keeps the first class by ascending ID among ties. An empty grade ID returns nothing, since every class ID would match an empty prefix. `Add` takes an optional `refusal` string, which keeps existing callers working. The import counts skipped rows in `belowAssigned`.

The save has to do more too. Deleting a grade's subject now also removes that subject's self-study lessons in the grade's classes. The header comment says updates leave each class no more self-study lessons than the new periods, so that part of `WritePending` probably still needs a look. The comment also says `m_Assigned` is kept in step by the save, which means removing the taken assignments from it on success. Tests should pin down refusal on a strictly greater sum only, the tie going to the lowest class ID, the empty-grade case, and the import skip count.